The two named-event implementations each carry their own copy of the code that reads FERRO_IPC_NAMESPACE and checks that it holds only letters, digits, '-', '_' or '.'. These copies can drift apart, and then the two platforms would accept or refuse different namespaces. One shared definition is wanted so both behave the same.

Right now BSemaphoreName in this file calls getenv("FERRO_IPC_NAMESPACE"). When the value is set and non-empty, it checks it with a file-local BValidNamespace, returns false on a bad character, and otherwise prefixes the name with the namespace and a dot. BObjectName in the other implementation has a byte-for-byte copy of the same validator and does the same steps. I'm moving the read and the check into one inline helper, BGetNamedEventNamespace, in the shared named-event header. It gives back "" when the variable is unset and returns false when any character is invalid. An inline in the header fits better than a new source file, because both platforms already include that header. The header needs <cstdlib> for getenv.

Each caller now fails when the helper fails and adds the prefix only when the string is non-empty. Unset and empty still mean no prefix, as before. An invalid value still makes every name get refused. A test should pin down three cases on both platforms: unset gives the plain name, a valid namespace gives the prefixed name, and a value such as one containing '/' makes creation fail.